The script reader's keyword groups each keep a private copy of the same small helpers. These helpers check whether an entry's keyword is one of a few names, and whether a given value is a word, a number or a whole number. The copies already differ: one group has the number check only, and another has no integer check. A fix to one copy will silently miss the others. The same helpers should exist once, shared by every keyword group, with unchanged behaviour for every script keyword, including the batch and Monte Carlo ones.

The batch group currently defines its own `is`, which loops over an initializer list of names and compares each to `r.keyword`. It also defines `isword`, `isnumber` and `isinteger`. All three check that the index is within `v.nscriptvalues` (inclusive) and then test `scriptvaltype[i]` against `astring`, a numeric type and `aninteger` in turn. The diagram group carries its own `is`, `isword` and `isnumber`. The start-line reading group has yet another `isnumber`. They all sit in anonymous namespaces, so nothing stops them from drifting apart.

I'll move one copy of each into the shared script-reader source next to `scriptisnumeric`, and declare them in the shared header with short comments. That header then needs `<initializer_list>` and `<string_view>`. I'm renaming `is` to `iskeyword`. A bare `is` is too generic for a function visible across the whole reader. The other three names are already descriptive, so they keep their names. One alternative is a member function on `ScriptReader`. But the value checks take `ScriptValues`, not the reader, so free functions keep all four alike. Another alternative is to make `is` a template or a variadic function, but nothing here needs that.

The behaviour has to stay byte-identical. That includes the inclusive bound `i <= nscriptvalues`, which callers such as `readguess` rely on when they probe `i + 1` and `i + 2`. In the batch dispatcher every `is` call becomes `iskeyword`, with the same name lists, including the aliases "flitter" and "batchbulk". The other groups drop their local copies and switch over. While I'm in the diagram group, `ptguess`, `xyzguess` and `modeguess` move out into a new guess group. That means declaring `guesskeyword` and inserting it into `dispatch` after `diagramkeyword` and before `batchkeyword`. Any other group that still defines a local `isnumber` or similar would probably now cause ambiguity or shadowing, so each remaining keyword source still needs a look.

Tests should pin down that every batch keyword and its aliases still dispatch, and that "mccorr" still fails. The value checks are covered by calling them at index `nscriptvalues` (accepted) and `nscriptvalues + 1` (rejected). Guess entries with "sd" and "range" should also parse exactly as before now that they are reached through the new group.